Very long notes bloat the trigram search index and make saving them slow. Notes beyond a length bound should be kept out of the index but still be found by search. A note whose length crosses the bound on a later save should move in or out of the index correctly.

Today every note's folded title and content go into the trigram index, whatever their length. The search test builds a varied store of inserts, updates and deletes. It then checks that repository.search returns the same ids as scannedSearch, a brute-force scan. I want notes longer than StoreSchema::longestIndexedNote to stay out of the index and be matched by reading their text instead. A full scan of everything would be simpler, but it throws away the index for the common short note. Splitting by length keeps short notes fast and keeps the index small. The schema needs an upgrade step, and the single content update trigger probably has to split into title and content triggers.

The equivalence test should cover the crossing cases. I give three notes a padding of 'k' that is exactly longestIndexedNote characters long, so their full content is longer than the bound. Each one also carries mixed-case Polish diacritics, a quote and normal words. That way folding and quoting still line up with the scan when the note is read rather than indexed. Then I shrink one of them back to short text with its own diacritics. This pins that a note growing out of the index and a note coming back into it are both still found exactly as the scan finds them. The upgrade from version 6 gets its own test elsewhere.